The concurrent transfer engine has several gaps. An interrupt that is still pending when a run begins should stop any request of that run from going out. A lone back-off should sleep through the policy's sleep hook. A forked child must not touch or tear down handles it inherited from its parent. Clients need to be able to sign requests and ask for a retry. Without these, interrupts, fork-based parallelism and request signing all misbehave.

Today the engine polls the interrupt hook only between curl_multi_poll slices of at most 100 ms, so an interrupt ends the transfers already in flight. An interrupt the hook still reports when a run starts has nothing to end, though, and the whole batch goes out anyway. Since the R layer keeps the interrupt until it reaches R, I check the hook at the start of each run and send no request if it is set. A back-off normally waits without holding up other transfers. When nothing else is in flight, I want it to go through the policy's cloud_backoff_sleep so tests and policy can control the sleep.

The multi handle, share and pooled easy handles belong to the process that made them. I record the owner, and a forked child neither uses nor cleans up the inherited ones; cleaning them up would break the parent's connections. The child builds its own at its first request. The client interface grows a prepare (sign) step and a way to resend a failed request as a new one. Tests should pin down a pre-set interrupt sending nothing, a fork child leaving the parent's handles intact, and the single-transfer back-off hitting the sleep hook.